The settings-window code still carries control-style names everywhere. Settings fields look like chkAllowWordsWithHyphens or cboShortWordSize. Handlers look like chkWordRule_Click or txbWordsToIgnoreOrCount_LostFocus. Run-state flags look like blnWordsGot and blnRestoring. These names describe widgets and type prefixes rather than meaning, and they make the engine and settings code hard to read and search. I want the settings fields, run flags and event handlers to have plain descriptive names that say what they mean or what user action they respond to. Behaviour, defaults and checkbox ordering must stay exactly as they are.

Right now the engine's settings-window handlers are named after widgets: chkWordRule_Click, cmdSetOrClearCheckboxes_Click, cmdRestoreDefaults_Click, cboCommonWordsLanguages_Click, txbWordsToIgnoreOrCount_LostFocus, cmdSaveLoadState_Click, cmdInitialize_Click. They read fields such as settings.chkAllowWordsWithNumerals and run flags such as s.run.blnWordsGot, s.run.blnStartUpCompleted and s.wordLists.blnSettingAllCheckboxes. The logic is sound. The names just describe control types rather than intent. blnWordsGot in particular hides that it means "a count is available and would need re-reading".

I'm treating this as a pure rename. Settings fields get meaning-based names: allowHyphens, allowForwardSlashes, allowNumeralsInWords, caseSignificant, keepDocxText, endPhraseAt*, only7BitAscii, patternMatching. The run flags become startUpCompleted, restoring and countAvailable, and settingAllCheckboxes replaces the list flag. Handlers become On...Clicked, On...Chosen or On...Left. One option would be to keep the old names as aliases so callers migrate gradually. But the settings struct, the SettingsWindowController interface and the tests all live in the project, so a single consistent rename is cleaner than two sets of names.

The delicate part is ordering. SettingsCheckboxes returns 26 pointers, and OnSetOrClearCheckboxesClicked casts indexes below kWordRuleBoxesInCheckAllOrder straight to WordRuleBox. So the renamed array has to keep exactly the same order: hyphens through numerals, then caseSignificant, ignoreRepetitions, keepDocxText and so on. WordRuleField has to map each enum value to its matching renamed field. The guard that skips the words-file refresh for CaseSignificant and Backslashes stays as it is. SetSettingsWindowDefaults must assign every renamed field from a default-constructed Settings. It currently also hard-codes the short and long word-size list values, so those need to keep their values under their new names.

The free functions in velt need the same renames: OnSelectWordsFileClicked, OnCommonWordsLanguageChosen, OnClearExtraWordsClicked, OnPathPatternsLeft (formerly txbFileFilepathSpecifications_LostFocus) and OnFilterWordsLeft. The engine forwards to them with the same arguments, so their declarations and definitions elsewhere probably need updating too. The same goes for any view or window code that dispatches to the controller's virtual methods: OnQuitClicked, WordsFileChoiceWanted, OnWordsFileActionChosen, OnClearWordsFilesClicked and OnSaveSettingsClicked. Comments next to the list constants that name cboPhraseLength and similar should name the new fields. ControlId::cmdClose is a control identifier, not a setting, so I leave it alone. How the state file serialises settings still needs a look. If it keys entries by the old chk* names, those keys must not change, or saved files would stop loading.

Edge cases are all about keeping behaviour. OnWordRuleClicked still returns early unless startup is complete and no restore is in progress. When a count is available it still asks whether to re-read the source. It still reverts the field if the user declines and clears countAvailable if they accept. LoadSettingsFile still raises restoring through GuardFlag while RestoreSavedState runs. PrepareBatchRun still reads extra words, both path pattern fields and the filter words, in that order.

For tests, the recording controller should override the new method names. It can keep recording the old event labels, so the expected call logs stay put and prove dispatch didn't change. The table mapping box names to Settings member pointers must cover every word-rule box with the renamed members. A check that SettingsCheckboxes order lines up with the WordRuleBox values, and that restore-defaults yields the defaults, would pin down the risky parts.